Several source files wrap their lines at a narrower width than the project's formatter setting now produces, and their using-declarations are not in the formatter's order. Running the formatter over the tree gives a noisy whitespace-only result. The sources should match the formatter's output so that later changes show only real edits.

In this file, computeCastTiming wraps the "Relance de base" traceStep call over two lines. The signature of runCalculation wraps after the catalogue parameter. Both fit a wider column limit, which is probably what the formatter now uses, so the reformatted layout joins or rebreaks them. The same thing applies to the matching runCalculation declaration in the header, which keeps its default trace argument. It also applies to the applyStandardEffect and applySpecialRules declarations, traceEnds, addQuotient, the fuzz helpers, and the split Windows-1252 string literals, which the formatter puts one piece per line. The fuzz file's using-declarations are reordered as well.

I am only rerunning the formatter and changing no logic. Every format string, argument order and default value has to stay as it is. The existing tests passing unchanged is the check. No new test makes sense for a pure layout change.